When the database engine refuses to read a table, or stops early and hands back fewer rows than the file actually holds, those rows are lost. The page-level reader can decode records straight from the file, but nothing uses it to fill the gap for a whole run. I want the rows the engine did not deliver to be recovered from the file's pages and inserted, without duplicating rows it did deliver. When the engine cannot say which relation holds a table, the file should still be matched to the table by its layout. Damaged records should be reported, not silently dropped.

Today the page tier offers `ReadTableRows`, which walks one relation's records with a `TableLayouts` and hands back decoded `PageRow`s and `RecordLoss`es. Nothing holds a `PageReader` across a run. Each caller would have to open the file, read its `FileFormats` and decide on its own whether the pages are worth reading. I am filling in the `PageSource` class declared in the header. It opens the file on first use, remembers a failure in `why_` so the open is tried only once, and caches `Formats()`. If there is no reader it falls back to an empty `FileFormats`.

`FindRelation` handles the case where the engine cannot name the relation for a table. It skips relations below 128, which are the system ones. When the file still carries formats for a relation, only the newest one counts. I find it with `lower_bound` on `{relation + 1, 0}` and step back one entry. `HasRelation` has already guaranteed an entry at or below, so stepping back stays in range. Then `SameLayout` compares that format with `LayoutOf(columns)`. When the formats are gone, I fall back to decoding the relation's first records with the columns. The callback returns `++good + bad < 20`, so the sample is small. A relation qualifies only with at least one good row and no losses. The result must be unique. With none or several matches, `why` gives the reason, including the count of matches, because a guess could pour one table's rows into another.

`ReadMissingRows` takes the record numbers the engine already delivered, sorted ascending, so `binary_search` can test membership. When the engine refused the table, every row not in that list is read. When the engine read to the end, I first walk the records with `ReadRecords` and stop at the first number not in the list. Only if one exists are the pages decoded at all, which avoids a full decode of tables that copied cleanly. `TableResult::read` records whether that decoding happened. Rows and losses whose numbers are already known are skipped, so nothing is counted or inserted twice. `assumed` counts rows whose writer's fate was unknown.

Edge cases to watch: an unreadable path, where both calls give up and `FindRelation` reports `why_`. An empty `alreadyRead` list. A relation whose first records are all losses, so `good` stays zero. The engine side probably has to collect record numbers from the key column (`RecordNumberOfRow`) and sort them, then call into `PageSource` and pick up `TakeNotes()` for the log. That wiring still needs a look.

A test should pin down several behaviours. When the engine delivered every record, the pages are not decoded and `read` is false. When the engine refused the table, every row arrives exactly once and known numbers are excluded. `FindRelation` refuses when two relations share the layout, ignores relations below 128, and picks the newest format rather than an older one. An unopenable file yields an empty result with a reason.